If a shifter calibration starts before the stick's mode is known, the first gear report changes the mode. The shifter is read again, and the acknowledgement of that configuration stops its position reports. After that the calibration can never be finished. The calibration window should keep tracking the stick so Finish becomes available.

In DecodeShifterReport, when the shifter's configuration arrives while ShifterLoadingKey is set, the form sends the acknowledgement (SendAck with ShifterRequestId) and clears the loading mark. That acknowledgement also ends the shifter's position reports. Normally this does no harm. During a calibration, though, the window relies on those reports to update fields like ASXmax and to enable the calibrate button again. A mode change in the middle of a calibration therefore leaves it stuck. The simplest fix is to ask for positions again with RequestShifterPos right after the acknowledgement, and only while FCalibrating is set, so that a normal load sends no extra traffic. This is probably better than holding back the acknowledgement, which the shifter presumably expects.

The existing ShifterTest check on the requests sent after a load has to change. When calibrating, it now expects "LoadShifterPos" after "Ack-241". When not calibrating, it still expects only the ack, and the load mark still returns to "0". I also want a new calibration test: start calibrating, move the stick so a mode change triggers a reload, and wait for the mark to go to "1" and then back to "0". Then move to 3500,3500 and check that ASXmax shows 3500 and the button is enabled again.